The battle engine calls back into the host to serve window events from inside its own loops: while building the arena, between program-load passes, and at every click. That lets the user interface run in the middle of a battle step. The battle should never serve events or wait on the host. Cancelling while the terrain is built must still stop cleanly, without the checksum test.

Today the cancel test's CancellingHost overrides serveEvents and clears battleMode on the tenth call. The comment says the start order draws nothing, so those ten calls fall on terrain cells. Once serveEvents leaves Host, with the calls dropped from the start order, the barrier and tree loops and the load passes, that override no longer compiles, and there is no per-cell callback left to count. I still need something the host sees while the terrain is being built.

Paint is the natural hook, because a player's cancel is seen while the arena is drawn. The arena is probably painted cell by cell only in 2D, so I set settings.mode3D to false. I count paints instead of serves, and ten of them should land on the walls of the top row, which is still inside terrain building. I am not using setTitle, the hook the load tests switch to, because a title change probably does not happen per cell. The test should still show that cancelling mid-terrain stops without running the checksum test. If the paint order changes later, the count of ten needs a fresh look.